Time windows should follow trajectories wherever they are computed, including the box a window gives an item in space, so the plot windows need a type called TrajectoryView for where a trajectory being computed shows. That name is already taken by the bundle the derived-trajectory helpers get. Free it for the window concept, with no change in how those helpers behave.

The header declares a struct `TrajectoryView` holding the `FormulaTranslator&`, the `WorldMap` and the `TrajectoryTolerances`. `ReachedTimes`, `TrajectoryPointAt` and `FieldVectorAt` take it by reference and read `view.ft` and `view.map` from it. The window base class is getting a `TrajectoryViewOf(item)` hook that returns a `TrajectoryView` built by `PlaneTrajectoryView`. That type means the room plus how each point lands in the map's world. Two types with one name in namespace zv will not compile. I could give the window concept another name instead, but "view" fits the window side far better. This struct is really just what a trace needs besides the item, as its comment says, so I rename it `TraceContext` and leave the window type as `TrajectoryView`.

I only change the type name. The member names and order stay, so brace initialisation at call sites keeps working. I keep the parameter name `view` to avoid touching every body. The definitions in the implementation file need the same signature change. Any caller that names the type, probably the "punto"/"vector"/"recta" derived-item code and its tests, still needs a look. Behaviour should not move. Existing tests should still pin down that `TrajectoryPointAt` returns 17 when t is outside the record's interval and 6 when the computation ended before t. They should also check that `ReachedTimes` returns false for non-plane fields.